The card ISR tests still use the old layout. They include the hand-built card helper from the core's own tests directory, and they refer to the status bit and its counter by the raw value 0x2000 (kStatusEvent2000, event_2000). The driver is reorganising its headers, with the register definitions moving out of the shared types header and support headers moving out of core. The tests should follow the new include paths and use a name for that bit that says what it is rather than its hex value.

Today the ISR test includes "driver/core/tests/hand_built_card.h". It checks two things. First, a status word that carries only kStatusReadyForStart, kStatusEvent2000 and low error bits is not claimed as ours. Second, kStatusEvent2000 combined with error bits bumps counters.event_2000 and the per-bit error_bits counters. In the core types header, the register ids and status bits are being pulled out into "driver/core/registers.h". The ISR now reads the bit as kStatusCountedEvent and counts it into counted_events. The old names therefore no longer compile, and this test has to follow. The hand-built card helper also moves up, to "driver/tests/hand_built_card.h", as it does for the other test files that include it.

The only ISR behaviour the ISR shows for this bit is that it gets counted, so I am renaming by meaning rather than keeping the hex in the name. I could keep a compatibility alias for kStatusEvent2000, but that leaves two names for one bit. A plain rename of the constant and the counter field is cleaner.

Nothing in what the tests check changes. The "no event of ours" case must still be rejected: the counted bit together with ready-for-start and error bits is not part of kStatusOurs, which was kStatusBlock | kStatusStart before the move, and I assume it carries over unchanged. The counter test should still expect a total of 2, counted_events of 2, and error_bits[0] and error_bits[2] at 1 with error_bits[1] at 0. Any other test or inspector that reads event_2000 probably needs the same rename, and that still needs a look.